The task editor (Add_Modify) tracks its state in static, program-wide flags. These are the "add is open" and "add/modify on" flags, the task window's modify flag, and the id of the task to modify. It also toggles the home window's custom button through optional callbacks. This state lives for the whole process and drifts out of step with what is actually on screen. It also survives into a new application object, so a new run can start with leftovers from an earlier one.

The editor should take this state from the application that owns it. Whether the editor is open should follow the real window. Opening and closing the editor should tell the home window so, reliably.

Right now Event_Open sets AppState::home.addModOn and add_is_open to true, and Event_Close sets both back to false. The open and close paths also call nav.actions.home_custombutton_enabled only if that callback happens to be set. The modify decision reads AppState::taskFlags.click_modify, the task id comes from a static reference bound to AppState::taskFlags.modify_t_id, and the database comes from App().task_db(). Because all of these are static inline members, they belong to the process rather than to the application object. If the editor closes without running Event_Close, add_is_open stays true. The callback can be silently missing. I also set single_selection on modify and nothing reads it.

The fix is to route everything through App(). The editor should read the modify flag and the database from the application's task store. t_id becomes an accessor over the store's modify_t_id, so existing assignments like t_id() = id still work. add_is_open becomes a question answered by whether navigation reports Place::Editor as open, so there is nothing to keep in sync. One alternative is to keep the static flags and reset them in the AppState constructor, but that only patches the leak and the bookkeeping could still drift. For the home window, I use a navigation request, HomeEditorEntry with false on open and true on close, instead of a nullable callback. That way the home window handles it if it is open, and it is a no-op otherwise. addModOn, multiQBon and single_selection go away.

The other edits belong to the same move. Done_BTN_Action uses tasks().connect() and EditorSaved for each save outcome. main_backup asks for EditTask instead of calling the ShowModalWithin callback. Any remaining readers of addModOn or add_is_open still need a check.

Tests should cover a few cases. add_is_open() should be true exactly while the editor window is open. The home entry should be disabled when the editor opens and re-enabled when it closes. A new application object should start with click_modify false and modify_t_id at -1. Opening the editor in modify mode should load the task with t_id().